The frame statistics source file does much more than collect frame statistics. It replaces the global operator new and delete to count heap allocations, and it holds a monotonic millisecond clock and a reader of the process start time from /proc. Other parts of the SDL platform probably want the allocation count and the clock without depending on the frame stats header. Each concern should live in its own unit, so that FrameStats only gathers and prints statistics. Its behaviour under VEXALOID_STATS should stay the same.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized forms. Every allocation does a relaxed fetch_add on a file-local atomic, and heapallocations() exposes the count. The same file defines nowms() on CLOCK_MONOTONIC and sinceprocessstart(). That second function parses field 22 of /proc/self/stat, taking the text after the last ')', and subtracts the start ticks, converted through _SC_CLK_TCK, from CLOCK_BOOTTIME. All three are declared in the frame stats header. So anything that wants a clock or the allocation count has to include FrameStats, and the replacement of the global allocator sits inside an unrelated feature.

I am moving the allocator hooks and the counter into an alloc_count unit, and the two clock functions into a clock unit. The frame stats file then includes those two headers and no longer needs time.h, unistd.h, atomic, fstream, new, sstream or string. I keep the function names, so call sites only need a different include. I am not turning these into FrameStats members, because the clock is probably useful elsewhere. The operator new replacement has to stay defined exactly once in the program. The new alloc_count source must be linked into every target that links FrameStats, and I still need to check the build files for that.

I am also dropping enabled() from the class, which means first checking that nothing calls it, and I am tidying the access-specifier indentation. A test for the split should check two things: that heapallocations() grows after a new expression, and that nowms() never goes backwards. The counting itself stays a relaxed increment, and the /proc parsing logic is moved without changes.